Building a report over a large readings table is slow, because every bucket comes from one big grouping query on a single server connection. I want the report to read its buckets in several parts in parallel, each on its own connection, so long windows build faster. The page must stay exactly the same: the same buckets, counts, sums and last log ids as one whole read gives.

Today `readbuckets` sends one query over a single `Database`. It groups by mote, data type and the time slot expression, but it returns no slot. `summarise` also relies on order, because it just takes the last bucket's `last`. I plan to split the table by logid: find the min and max logid, give each part a sub-range on its own connection, and add the logid range to the WHERE clause. The slot then has to be a returned column, because a series' rows sit one after another in the table and a part boundary can cut through a bucket. The halves must be merged on moteid, datatype and slot. For that I'll add a `mergebucket` that takes min/max of first and last rather than trusting order, and let `summarise` reuse it. Parallel connections need the settings, not an open `Database`, so `assemblereport` opens its own connection. The password prompt moves to `main` so it is asked once, not once per connection. An empty table has no logid range, which probably needs handling.

The test should pin down that one part and seven parts give equal buckets. It fills the known rows and uses a year-long window, so buckets are almost nine hours wide and each holds a whole series split across parts. It expects ten buckets and compares keys, count, sum and lastlogid.